The interpreter's dispatch loop treats the fast path and the slow fallback of several hot opcodes as equally likely. This covers namespace and global lookups, method lookup on self, unary minus and bitwise not on numbers, script-to-script calls, and the common single-value return. The compiler may therefore lay out the cold fallback code inline and push the common case out of the straight-line path. I want the fast paths in these handlers marked so that the expected branch is the fall-through, which improves code layout in the hottest part of the VM without changing behaviour.

Each of these handlers has the same shape. A cheap check guards a fast path, and an else branch or a following block handles the rare case. For op_GETNS and op_GETGLOBAL the fast path is a non-null value from table_get. For op_SELF it is a hit in the lookup chain or a final miss. For op_UNM and op_BNOT it is a TAG_NUMBER operand. For op_CALL it is a non-vararg callee with frame and stack headroom. For op_RETURN it is b == 2 with nested > 1, a caller wanting one result, and no return hook. The slow sides call save_pc and metamethod machinery, or fall back to general call and return handling. Nothing in the source tells the compiler which side is hot, so it may place the fallback inline.

I plan to put the C++20 [[likely]] attribute on the fast branch of each of these conditions. I prefer it over __builtin_expect because it is standard, it reads cleanly right after the condition, and it needs no macro wrapper that would clutter the computed-goto handlers. I also prefer it over restructuring the handlers so the cold code moves into separate out-of-line functions, which would be a bigger change with more risk. The attribute changes only layout and prediction hints, never semantics. op_SELF needs one check: the attribute goes on the whole disjunction, because a hit and a final miss both end in the same dispatch.

The project must build as C++20 or later, or at least with a compiler that accepts the attribute in that dialect. I still need to check the build flags. Older compilers may warn about an unknown attribute but should ignore it. I am leaving the other handlers alone for now. Mislabelling a branch would only cost speed, and I believe these picks are correct for ordinary scripts.

No new test should be needed, because behaviour is identical. The existing suite should still pass, and it should cover both sides of each branch: global misses falling back, unary minus and bitwise not on non-numbers reaching metamethods, vararg calls, multi-value returns, and returns under a hook. A benchmark run is what would show whether the hints pay off.